The IPC queue server runs on a single thread, and one peer can hold it for everyone else. A peer that starts a frame and never finishes it, or one that never reads its answers, stalls all other connections. When descriptors or memory run out, the listener keeps showing ready and the accept error repeats endlessly. Other peers should keep being served, stuck peers should be dropped, and accept errors should stay quiet.

Reading a frame currently appears to wait on one peer until the frame is whole. Sending appears to be bounded only by whatever send time-out the socket happens to carry, and the old test set SO_SNDTIMEO itself. Accept failures that mean no descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) leave the listener readable, so the loop finds it ready again at once. The sock_ipc rework will keep a partial frame per connection, send against an explicit deadline, hold a spare descriptor, and pause the listener. Each of these needs a named limit, and they belong in this header next to kLingerIpc and the other timing constants.

I choose the values by who waits. The rest of a started frame gets 10s, counted from its first byte. That can be generous because other connections are served meanwhile. A send gets 5s, because the sender blocks every other peer for that long. A console that reads its answers never gets near it. If the spare descriptor cannot clear the backlog, the listener stays out of the waits for 1s, and its accept error line is written at most once per 10s. Tests should show four things. A half-sent frame does not keep another client from its answer. A peer with a tiny receive buffer that never reads is dropped. SendFrame returns within its deadline with kEnvioVencido. ReadSocket no longer closes the socket itself.